When an image folder is moved, the app rewrites the image references in the record's spreadsheet file. That path still parses the whole file into lists of strings on the main thread and then builds the entire new file as a single string before uploading it. With a large or very wide grid this stalls the UI and holds several full copies of the data in memory. The reference update should read, walk and write the grid file the same way the spreadsheet editor does, keeping heavy work off the main thread and the file's contents out of one big string.

Today `followGridImages` gets the grid file as text through `readCSVFromStorage` and parses it with `spreadsheet_csv::read` into columns and `QStringList` rows. The parse runs on whatever thread resumes the coroutine, which is probably the UI thread. It then loops over image columns, awaits `movedReference` for every non-empty cell, and patches the row in place. When anything changed, it calls `spreadsheet_csv::generate` to produce the whole CSV as one string and uploads that. So the file is decoded to a `QString`, split into a `QString` per cell, and then re-joined into another full string. This is the heavy path the editor no longer uses.

I want this to use the same machinery as the editor. I read the raw bytes with `readGridFile`, and I only go on when its outcome is `text`. Any other outcome, or a destroyed provider, returns 0. The bytes are moved into a lambda that calls `SpreadsheetGrid::read`, and `onWorker` runs it. After that await I check `self` again, because the provider can go away while the worker runs. For the walk, `textBytes` lets me skip empty cells without building a `QString` for each one. I only create the `reference` string for cells that hold something, and I write changes back with `setText`. Converting the grid back into the old `QStringList` shape would just bring the copying back.

For the write, I don't produce a full `QByteArray`. I hand `writeGridFile` a producer that streams the grid through `writeCsv(put)`, with the grid moved into the lambda so nothing is copied. The producer has to be a named local and not a temporary inside the `co_await` expression, because GCC mishandles temporaries there. I'll add a comment so nobody inlines it later. The same reasoning applies to the parse lambda. Related changes elsewhere matter here too: the grid writer no longer pads a row's trailing empty cells with commas. It only adds a second empty field when a line would otherwise read as blank and be skipped, so row positions survive a round trip.

A test should move a folder under a grid that has one image column, with filled cells, empty cells and short rows. It should check that the returned count equals the number of references that actually changed, that untouched cells and other columns read back identically, and that row order is kept. It should also check that an unreadable or non-text file leaves everything alone and returns 0.